The view's fast-forward tops out at 100 simulation steps per frame, and the drawing still takes much of each frame. Long runs watched in the view therefore go far slower than they could. Add a "Max" speed, reached with +, that gives the model most of the time while the keys still respond several times a second. The overlay, the key table and the benchmark should know this speed too.

Today gStepsPerFrame takes values from kSpeeds, whose top is 100. RunFrameSteps runs that many TakeTimeStep/OutputCheck/LiveChartAfterStep rounds and stops early when gExitFlag is set. Any fixed count is a poor fit. If the drawing is slow, the model gets only a small share of the time. If the model is slow, a large count starves the keys. So I want a top speed measured in time, not steps. I give it a sentinel value in kSpeeds, so the existing +/- cycling reaches it without new key handling.

At Max, the frame measures how long the last frame took to draw and steps for the larger of two times: 0.1 s less the drawing, or six times the drawing. It caps that at 0.5 s. The drawing is timed between two consecutive Max frames only, so pause and the other speeds reset it. Each frame still takes at least one step and still stops at the end of a replicate. The overlay should print "Max" rather than a billion, and the bench must parse and label "max". A test should pin down that the output files at Max match the batch run's.